A resample job can only map target positions to source positions through one affine matrix. Users who register images with displacement fields, or with a sequence of transforms, cannot resample through them in one pass. They want a job to carry a chain of steps after its matrix, each either another affine matrix or a displacement field, and have the kernel apply that chain. The job's checks also have to understand chains. A malformed chain must be refused. Reads through a chain must be proven to stay inside the source block that was given, because the corner-based bound no longer holds for a chain.

Today `source_voxels_read` bounds the source indices a job can touch by mapping the eight corners of the target box through the matrix. Because the map is affine, the extreme indices occur at corners, so those eight points bound the whole box. `job_is_sound` checks element sizes and `nvol`, then the extents, and returns early when nothing is read. Otherwise it asks `source_voxels_read` for the range and compares it with the source block. Once a job has `chain` and `chain_length`, and `job_constants` copies them, a target position passes through further matrices and sampled displacement fields. That map is not affine, so corners say nothing about the interior.

For a chain I compute every position exactly as the kernel does, using `make_row_terms` per row and `chain_indices` per column with X as x times `osx`. The bounds come from the results. Using the same functions matters. A separate approximation could differ by rounding and let a read fall outside the proven range. Positions that come out NaN or infinite are never sampled, so I leave them out. If no position is finite, the job reads nothing and I return the empty range. The corner loop stays, guarded to run only when `chain_length == 0`, so affine jobs behave as before. Visiting every voxel costs time in proportion to the target box. To avoid that where I can, `job_is_sound` returns true whenever the source block is the whole grid: origin zero and extent equal to `full_extent`. In that case every read is inside by construction, whatever the chain does.

Soundness must also refuse a negative `chain_length`, or a positive one with a null `chain`. Each step needs either a matrix or a usable field. A usable field has non-null data, all extents positive, and x times y within INT32_MAX divided by z, so the voxel count fits in int32 the way `apply_field` builds its grid. If a step has a matrix pointer, I accept it without checking the field.

Elsewhere, the vector kernel already loads precomputed chain indices per tile row, and the bindings need to parse chain arguments. Tests should check that a chained job on a partial source block yields the same range a brute-force scalar pass gives. They should check that positions made all-NaN give an empty range, and that whole-grid blocks are accepted. They should also check that a bad chain, whether null, a negative length, or a field with zero extent or too many voxels, is rejected, and that affine-only jobs keep their old bounds.